The main window's caption does not follow the file being edited. Opening a file names it, but locating the simulator's file leaves the caption as plain "Planora", and after Save As the caption still names the old file even though Save now writes the new one. Save As also uses a name typed without an extension exactly as typed. Worse, Save As and Backup silently overwrite an existing file. The caption should always name the file Save writes. A bare name should get ".cfg". Replacing an existing file should need a clear yes first.

Today the tests that use a loaded file start by forcing the caption to "Planora - fs9.cfg" by hand. They then check that Open failures, cancelled dialogs and even a successful Save As leave it alone. That last check shows the gap: after Save As to a new name the window keeps advertising a file it no longer writes to. The locate test expects "Planora" after loading fs9.cfg, so the caption is only right on one of the ways a file becomes current. Save As to "segundo" makes CurrentFile exactly "segundo". Save As onto an existing "novo.cfg" replaces "conteúdo antigo" without a question. Backup does the same.

What I want is one rule. Whatever sets the current file also sets the caption to "Planora - " plus its name. With that rule the hand-set captions are meaningless, so I drop them. The failure and cancel tests still expect "Planora - fs9.cfg" after loading kFirst, which probably means that fixture file is named fs9.cfg. I read the caption through the fixture's caption() helper rather than windowTitle() directly, so every test reads it the same way. The Save As test now types "segundo", expects CurrentFile to be segundo.cfg and the caption to say so, and then checks that Save writes there.

For the overwrite question I let the file dialog ask, instead of adding my own box after it closes. That way No keeps the dialog open for another name, which is what people expect from a save dialog. The test pins this down. The answer script answers the file dialog with the existing file and presses No in the question. It records a Warning icon, text containing "novo.cfg", and Yes|No buttons. It then rejects the still-open dialog from a zero timer through the active modal widget. The file must be unchanged. A second Save As answering Yes then Ok writes it and shows "Arquivo salvo com sucesso!".

This ripples into other tests because the answer script is strict. pressInMessageBox now fails when the expected button is missing, and unexpected modals are dismissed with done(Rejected), since a box without an Escape button ignores a plain close. So every scripted sequence must list the replace question where it occurs. The read-only Backup target already exists, so it now takes Yes before Ok, and the reason text moves to the second message. In the test about another program changing the file, Save As onto the same file meets the replace question first and the "changed by another program" question second, then the success message. So the answers become Yes, Yes, Ok, and I check the question text at index 1.

One edge case is easy to miss. The loop in that test backs up to "copia.cfg" on every pass. From the second pass on that file exists, so Backup would ask and the expected "asks nothing" would break. I name the copy per iteration from the change's index. I also add a SCOPED_TRACE with that index, so a failure says which kind of outside change broke.

Elsewhere, the locate test should now expect "Planora - fs9.cfg". Tests that only read the caption with no file loaded still expect plain "Planora". I still need to check that Save As appends ".cfg" only when the name has no suffix at all, and that Backup does not change the caption, since it does not move the current file.